The scan now judges pairs in two ways: strictly, as the windows lie, or tolerantly, where a copy that starts elsewhere or has a narrow band can still match. The file that remembers judged pairs between scans does not record which way they were judged. It also drops each pair's alignment shift, its narrow-band mark and whether both fingerprints are identical. After switching to strict, tolerantly judged pairs could be reused as if they were strict, and reused pairs lose those details. Results files written by the previous format should just be rescanned, not treated as someone else's file.

Today `ResultMemory` writes an eight-byte magic ending in '1'. It then writes the `ResultKey` (compare method and sensitivity), the table of file paths with stamps, and one record per kept pair. Each record holds the two file indices, `contentPercent`, `tagPercent` and a single byte holding `contentMatch`. `CurrentResultKey` builds the key only from `g_compareMethod` and `g_sensitivity`. The pass now reads `g_strictCompare` and calls either `JudgeContent` or `JudgeTolerant`, so the same method and sensitivity can list different pairs. A memory saved in one mode would pass the key check in the other. The pass also fills `shift`, `narrowBand` and `sameFingerprint` on each pair, and `PairsAmong` has nowhere to take them from, so reused pairs would come back with those fields unset.

I give the key a `strict` field, fill it from `g_strictCompare`, and write it as one byte right after the sensitivity. `ResultKey` itself and wherever keys are compared for equality still need a look. The strict field has to take part in that comparison, or the mismatch is still missed.

For the record, I keep the one flag byte but make it a bit set: 1 for content match, 2 for narrow band, 4 for same fingerprint. `Load` and `Save` share these named constants. After it I add a signed byte for the shift. `Save` narrows it through `int8_t` and `Load` casts the read byte back through `int8_t`, so negative shifts survive. A wider field would waste space, but I should confirm that the pass never produces a shift outside a signed byte. If it could, the stored value would silently wrap. `PairsAmong` then copies the three new fields along with the old ones.

The format changes, so the magic's last byte becomes '2'. The delicate part is `Load`'s foreign test. It decides between "ours" and "foreign", and foreign sets `m_foreign` and returns `E_FILE_FOREIGN`. That probably keeps us from overwriting a file we didn't write. If I kept comparing all eight bytes, every existing version-1 file would be called foreign. So "ours" is judged on the first seven bytes, and the eighth byte is treated as a version. A version mismatch joins the damage check and returns `S_OK` with nothing loaded, costing only a slower next scan. That check is written after the length guard, which is what keeps `bytes[kMagicName]` in range. As before, a file too short to hold the name can still count as ours when its bytes agree with the name's first ones. It then fails the length test and loads nothing. A file written by some later version would also just be ignored and rewritten.

The read order in `Load` must follow the write order in `Save` exactly. The strict byte goes between sensitivity and file count, and flags then shift go after the percentages. The checksum and the out-of-range index handling stay as they are.

Tests should pin down several things. Switching to strict after a tolerant scan must rescore pairs, with the judged counter moving, and give the same listing as a full scan. The kept shift, narrow-band and same-fingerprint values must equal a fresh comparison's, and the controller listing compares them. A round trip should keep a negative shift and every flag combination. A file with a version-1 magic should load as empty and not be reported as foreign.